Today a campaign can only be reduced against one transit. When I feed files from two different transits together, for example the timings of two Venus transits, the most common date wins, and every row of the other transit is reported as foreign and dropped. Undated timings can only be identified when the whole campaign has no dates at all. I want one reduction to keep every transit the files contain: each timing is matched to its own transit, undated files are identified on their own, and the report says which transit each contact and timing belongs to. A campaign of a single transit must read exactly as before.

Right now ChooseByDates counts the campaign's dates, asks the ephemeris about the most frequent ones (at most MostDates of them), and sums their counts per transit date. The transit with the most votes becomes the single r.choice, and DropForeignTimings then discards every row that does not fit it. If there is no dated timing anywhere, it hands the whole campaign to ChooseByTimings. So a second transit is treated as a pile of typos, and an undated file next to dated files has nothing to identify it. Everything downstream assumes one choice: FitCampaign takes one SiteModel, SunAltitudes and Diagnose take one choice, and the exact-model swap touches only r.choice.

I keep the date lookup as it is, including the cap on how many dates query the ephemeris, but I record the transit each date resolves to in a small tally instead of collapsing the votes right away. The tally dedupes entries by date and planet. Each timing then gets a transit index. A dated timing takes its date's transit. Any other timing takes its file's transit, which is the file's majority among its dated timings. If neither applies, it gets index 0, so DropForeignTimings explains why the row does not belong. A file that has only undated timings goes through ChooseByTimings on its own timings. When it is the only file, the whole campaign is passed, as before. When that fails for a file that shares the campaign with others, the refusal names the file with line 0. I considered keeping the single majority vote and only widening what counts as foreign. That would still throw away a real second transit, and per-timing assignment is the only way both transits survive. A date that matches no transit still has no index, so it still lands on its file's transit and is dropped as foreign. One bad date therefore cannot outvote the rest.

After assignment I rank the transits by how many timings they hold and renumber t.transit so the busiest one comes first. That keeps a one-transit campaign with a stray date reading exactly as before. It also lets the JSON report keep "transit" as the front entry and add a "transits" list only when there are several. When the user supplies the transit, every timing gets index 0.

There is a subtlety with observers. One observer who timed two transits used two different clocks. If both sets of timings share one observer index, the clock offset, contact ordering and jackknife would mix them. SplitObserversByTransit gives the observer's rows from a later transit a new observer index under the same name. I do this only when more than one transit is present, after DropForeignTimings and before MarkDuplicates.

Several other places need to change with this. The Reduction needs a vector of transits in place of choice. The exact-model replacement has to loop over every transit. DropForeignTimings has to read transits[t.transit]. FitCampaign takes one model per transit and needs per-transit contact categories and medians. SunAltitudes and Diagnose take the vector, which still needs checking in their own files. LinearModelBias stays a single-transit measure: I run it only when there is exactly one transit, and its own call passes {choice.model}. The Timing field transit is an int8, so the number of transits has to stay small. With the cap on ephemeris queries that is probably fine, but the cast deserves a look.

Tests should cover these cases. Two files from different transits both keep all their timings, and the contacts carry their transit dates. A one-transit campaign with one wrong date gives the same output as before, with that row reported foreign. An undated file among dated files follows its own file's transit. A campaign made only of undated files is identified per file, and a refusal names the file. An observer present in both transits gets separate clock offsets. A user-given transit still applies to every timing.